When a wide path is converted to the code page 932 narrow form, characters that code page lacks are silently swapped for look-alikes: "é" becomes "e" and "¥" becomes a backslash. The result can name a different file than intended. Such characters should be replaced with '?' and reported as lossy.

FromWide calls WideCharToMultiByte twice, once to size the output and once to fill it, both with flags 0. For non-UTF-8 code pages it passes used_default so it can set *lossy. With flags 0, Windows applies best-fit mapping. A character that is missing from 932 but has a near equivalent is mapped to that equivalent rather than the default character. So used_default stays FALSE and the caller thinks the conversion was exact. For paths this is dangerous in practice: "¥" turning into "\\" adds a separator, and "é" into "e" points at a sibling file.

I'll pass WC_NO_BEST_FIT_CHARS whenever the code page isn't CP_UTF8. UTF-8 must keep flags 0, because WideCharToMultiByte rejects that flag for CP_UTF8, just as it needs a null used pointer. Both calls must use the same flags, or the sized buffer won't match the written length. A test should convert "é" and "¥" under 932 and expect '?' with lossy set, while plain ASCII and Japanese text stay lossless.